The renderer state is one flat bag of fields. Blend mode, hue shift, opacity, spectral scale, modulation settings, shade phase and the source map all sit side by side, and any code can write them directly. That makes it hard to see which settings belong to the paint that the primitives read, which belong to the shape, and which belong to the frame. It also means nothing checks a write. The state should be grouped by what each setting describes, with paint settings changed through one controlled path. Everything that touches the state, including this interruptible-run test, has to follow the new layout.

Today this test changes carried fields by assigning straight into CGlintRenderState: hueShift, blendMode, opacity, spectralScale and shadePhase. The host-owned pointer is written as state.sourceMap. Carried() snapshots those same flat fields together with RandomState(). The cancel test checks that a cancelled RunInterruptible puts them back and leaves sourceMap with the caller. The pass-through test checks that the changed hueShift and blendMode survive.

The state is being split into groups: a paint group with setters (SetHueShift, SetBlend, SetOpacity, SetSpectralScale, and others such as SetModMix and SetHueShiftOn), a shape group holding shadePhase, and a frame group holding sourceMap. Paint fields stay readable, so reads go through s.paint.hueShift, s.paint.blend, and so on. Writes go through the setters. blendMode is renamed blend. I route paint writes through setters rather than letting the test assign the fields. That keeps one way to change paint, matching how the lens flare code now sets its paint. shadePhase and sourceMap stay plain fields in their groups, so the test assigns them directly.

The meaning of the tests must not change. Carried() must still capture exactly the same five values plus the random state, only from their new homes. Otherwise the "puts back what carries" check would quietly cover less. The source map pointer is deliberately not restored on cancel: the caller frees it, so the test still expects &map afterwards. The draw-through case still expects 90.0f and kAdd to survive, a changed random state, and lit output at (10, 10).

Other code has to move too. The lens flare drawing now sets its modulation through the paint. The fascia and flare tests read paint.shadeRule and use paint setters, and their frames are built with kFlareShading. The benchmarks call the new setters and use the enum arguments for mix and glint type. Any other direct field access probably needs the same update. The setters' behaviour deserves a look, in case they clamp or convert values such as the bool hueShiftOn. The existing assertions should stay as they are, just rewritten in the new names.